Frames can only be sealed with the current format version, which is fixed in the code. We need to produce frames for a chosen version, for example to write older-format fixtures or keep writing a version readers still expect. Without that, tests and compatibility paths cannot create correct frames for any other version.

Today seal_frame takes only the writer. It reads format_version twice: once to seed the checksum through header_seed(format_version, 0) over the body after frame_header_size, and once to write header byte 2. The version byte and the checksum seed are tied together, so a caller cannot simply patch byte 2 afterwards, because the checksum would then disagree with the header. I'll make the version an explicit parameter and use it in both places so they stay consistent. I'm choosing a required argument over a default so that every call site states which version it writes.

Every caller has to be updated. The test helper sealed will pass 1, and other call sites still need a look; most probably want format_version. A test should check that a frame sealed with a given version carries it in byte 2, that its checksum matches header_seed for that version, and that the reader accepts it.